The restore dialog builds a fresh BackupStore every time it reads a restore point file or looks up a source line. It cannot be pointed at any other program folder, so tests and alternate setups can't give it one. The same holds for the main window and the history dialog. Every window should work against one store that the application chooses and passes in. That way all windows read and write the same place.

Right now TForm3 calls BackupStore() inline twice. ShowBackupContents uses it to read the point file, and chooseCurrentFolder uses it to find the source line. Each call builds a default store on the spot, so whichever folder the default constructor resolves to is baked into the dialog. I want TForm3 to take a BackupStore in its constructor, keep it in a store_ member, and use that member in both places. The header gets a default argument of BackupStore(), so any caller that passes only the owner still compiles and behaves as it does today. store_ must be initialised before job_ in the initializer list. Since job_ takes *this, I need to check the member declaration order in the header so the initializer order matches and no warning fires.

The same treatment goes to TForm1 and TForm4, and Forms holds a single Store that it hands to Form1, Form3 and Form4. TForm2 already derives its store from the settings file path, so I'll pass that store into the job input rather than the raw path. A test should build TForm3 with a store rooted in a temporary folder and check that point-file reads and source-line lookups go there. It should also check that a missing point file still brings up the faulty-list message.